The names of the trainer and simulator role grants ("trainer_id", "worker_limit", "env_runner_limit", "max_workers", "max_env_runners", "simulator_id", "runner_limit") are defined several times over, in different headers, and sometimes written as bare string literals. If one copy drifts, reading grants silently breaks. Each name should be defined exactly once and shared.

This header declares its own role-key constants: KEY_TRAINER_ID, KEY_WORKER_LIMIT, KEY_ENV_RUNNER_LIMIT, KEY_MAX_WORKERS and KEY_MAX_ENV_RUNNERS. The trainer-binding code uses them to read role_keys and to fill the trainer_id field of the request payload. Two of the same strings are also declared as GRANT_MAX_WORKERS and GRANT_MAX_ENV_RUNNERS in another header, with GRANT_MAX_WORKERS again in a third, and they appear as literals in the connection code that promotes and adopts. Nothing ties these copies together, so they can drift apart.

I'm moving every grant name into _internal/roles.hpp, next to the roles they belong to, under wire::GRANT_*. Here I include that header, drop the local KEY_* duplicates, and switch each use to the wire:: names. I keep DEFAULT_ENV_RUNNER_LIMIT and KEY_MAX_RUNNERS local, because they are not grants of either role. The other headers lose their copies of GRANT_MAX_WORKERS. The string values do not change, so the wire format stays the same. A test should check that binding still reads trainer_id and worker_limit, that env_runner_limit still falls back to 1 when it is missing, and that fit_counts still falls back from max_env_runners to max_runners.